In the base-data import form, the band row that groups the grid's column captions collapses to nothing when the form first opens, because no query has run yet. The column widths also look wrong: date columns and the two long free-text fields (expand2, expand4) are cramped, while the other columns are sized unevenly by kind. The form should look right from the moment it opens.

Today the constructor creates a BandHeader over the grid's view and adds it straight to the layout. That header probably takes its height from the grid's own horizontal header, and the grid header has no height until the first query fills it, so on open the band row is flat. I will give it a minimum height of the font's line height plus 10 pixels so it shows before any data arrives. Once the grid header has a real height it should still govern, which is worth checking. I will also give the band row an object name, "bands", so tests and style sheets can find it.

In setupGrid, widths currently follow the column kind: Text gets 80 and everything else 86. Dates need more room to show in full, and expand2 and expand4 hold longer text. So dates and those two fields get 120 and all other imported columns get 86. The trailing glc column stays at 80. A test should find the "bands" widget and check it has a non-zero height before any query runs, and should check the widths of a date column, expand2, and an ordinary text column.